The script movie command (library function 23) does nothing useful today. Play, stop and pause only report "Movies are not available", and the wait for the end of a movie always returns 0 at once, so opening and ending movies are silently skipped. I want the command to drive a real movie player. Play should start the named movie, looping when asked, and report a movie that cannot be played. Stop and pause/resume should reach the player. The wait should last until the movie ends, and the skip input should end it early only while system flag 0x800 allows skipping. Scene skip still must not start a movie.

Right now CFuncMovie::Execute pops its arguments by subcommand and then bails out. Subcommand 0 pops a name and a number, subcommand 3 pops a number, the wait (2) pushes 0 and returns, and everything else falls through to ReportError("Movies are not available"). The only behaviour that counts is that the stack stays balanced and scene skip suppresses play. The existing test, MoviesAreNotAvailableYet, pins exactly that stub, expecting three errors and a 0 from the wait. It has to go.

The library should not know about the concrete player, its streams or the screen manager's volume. I'll give it a small interface, IScriptMovie, with Play(name, loop) returning an error string, StopAll, IsPlaying and Pause(bool). The document hands one out through MoviePlayer(), which may return null. On the application side an adapter over MOVIE_PLAYER does the real work: it resets the movie volume, starts the movie, stops all movies and pauses or resumes the current stream. That keeps the library testable with a fake. Calling the player directly from the library would drag the whole rendering stack into library tests.

Now the argument semantics. For play, the number is the loop flag, and only 1 means loop. Any other value, 2 included, plays once. For subcommand 3, only 1 pauses and anything else resumes, so 0 and 7 both resume. A failed play produces "The movie <name> cannot be played: <error>". When the document has no player, every subcommand reports "The movie player is not available". The wait still pushes 0 in that case, so the script's stack stays consistent. Scene skip must return before the player is even consulted for play.

The wait is the subtle part. It has to keep the application alive while it blocks, so it loops. While the movie plays and PumpMessages succeeds, it sleeps 0, dispatches system requests, and checks for skip, with a Sleep(1) after every 11 passes. It returns 0 when the movie stops or message pumping fails. It returns 1 only when SystemFlags() has 0x800 set and SkipInput() fires. If the skip input is held without the flag, the wait must keep running until the end. SkipInput probably reads the view's input, which is why the document also needs a ViewInput() the test can feed an Escape press through.

For the test I'll build a FakeMovie that logs calls and reports "playing" for a set number of IsPlaying calls. It uses a post-decrement, so a wait that runs to the end leaves the counter at -1. I'll pair it with a HeldKeys input that answers only key 0x01, and a MovieDocument that overrides MoviePlayer and ViewInput. The test checks several things. It checks the exact call log for loop/non-loop play, stop, pause and the two resumes. It checks the damaged-movie message and that scene skip adds no play to the log. It then walks a table of wait cases: already ended, played to the end, escape without the flag (still 0, counter at -1), and escape with flag 0x800 in system value 55 (returns 1 after one IsPlaying, counter at 29). The last check is the missing-player path, which pushes 0 and reports one error.

Other work is needed elsewhere. The document must create the player and its window hooks during Create. It must release the player before tearing down layers, since the movie threads draw into sprite layer 0. The platform movie graph needs its own tests for end-of-movie, seeking, pausing and pacing. Those still need a look separately from this library test.